When one user runs the upgrader twice at the same time, the two runs share a single folder for unpacked old binaries. Each unpacking empties that whole folder first, so one run can delete the old binary that the other run is about to flash. Each run should keep its own old binary, and another run's unpacking must not touch it. A run's folder should go away when the run ends. If a run crashes and leaves its folder behind, a later run should clear it up, along with whatever older versions left behind, but never the folder of a run that is still going.

Today `unpack_old_binary` sets `m_strTempFolder` to `OldBinaryBaseFolder()`, calls `delete_folder_tree` on it, makes it private again, and writes the old binary into a fresh time-named subfolder. "Only the latest old binary remains" holds per base folder. The base folder is shared by every process of the same user, so a second process's unpacking wipes the first one's file while the first still holds `m_strOldBinaryPath` for the modem-mode upgrade. The cause is that the thing being emptied is shared.

I want one more level under the base: a folder that belongs to this run, named "run-<pid>-<8 hex digits>". The pid lets a later run tell whether the owner is still alive. The random suffix keeps two image objects in one process apart, and it also guards against a reused pid matching an old folder by chance. The image owns this folder as an `OldBinaryRunFolder` held in `m_runFolder`. It is made at the first unpacking, and made again if its path came out empty. It is removed with its contents when the image is destroyed. Only this run folder is emptied on each unpacking, so other runs' folders stay. I could have kept the base folder and only stopped deleting it, but then nothing would ever be cleaned up. Putting a lock on the shared folder would still let one run erase the other's file. A per-run folder keeps the "latest only" rule and scopes it to the run.

Cleanup of stale folders happens when a new run folder is set up. Each entry in the base folder is checked. A well-formed run folder whose pid is still alive stays. Everything else goes: a run folder whose process has ended, a time-named folder left directly in the base by the previous layout, and malformed entries such as "run-x-1". Probably the liveness check needs care on Windows. The test for it is POSIX-only because it relies on fork.

In the test file, the existing "old binary is unpacked" test now expects `m_strTempFolder` to be a run folder whose parent is `Base()` and whose name matches the pattern. The unpacked file's grandparent becomes the run folder, not the base. On non-Windows, the run folder must also be owner-only, just like Private, Base and the time folder. I add an `IsRunFolderName` helper that builds the prefix from `getpid()` and checks for exactly 8 hex digits. That needs `<cctype>` and `<algorithm>`. The comment in the entry-name test is reworded to say the folder emptied is the run's own, and `Written().size() == 1` there still holds.

A new test, TwoRunsKeepEachOthersOldBinary, uses two image objects with separate fake hosts, made with `std::make_unique` (hence `<memory>`). They unpack different packages, and the first unpacks a second time. The test checks that their temp folders differ, that each reads back its own bytes, and that exactly two files exist in total, so each run keeps only its latest. Resetting the second image must remove its folder while the first image's file survives.

A second new test, AFolderOfAnEndedRunIsRemovedByTheNext, forks a child that exits at once and reaps it with `waitpid` (so `<sys/wait.h>`), which gives a pid known to be dead. It pre-creates an ended run folder, an old-layout time folder, a malformed "run-x-1", and a folder named for `getppid()`, which stands for a running run. After one unpacking, the base must hold exactly this run's folder and the running one.